Several source files each keep their own private helper for joining strings with a separator. One hardcodes ", ", another hardcodes "\n\r", and a third takes the separator as an argument. This duplication invites drift. The behaviour should live in one shared place, and every caller should produce exactly the text it produces today.

In this file, the anonymous namespace holds a `Joined` that puts ", " between the parts. It is used only by `PairText`, which appends the member ports after the RSPAN VLAN pair description. A sibling file has a `Joined` with a separator argument, and the wizard code has one fixed to "\n\r". I plan to add a single `Joined(parts, separator)` to the shared text helpers next to `Trim`, include that header here, and delete the local copy. `PairText` will then pass ", " explicitly. I prefer an explicit separator over a default argument because the three call sites need different separators, and a default would hide that.

The old loop added the separator only while the accumulated text was not empty. The shared version keeps that rule, so an empty first part still gets no separator after it. The `ports.empty()` guard in `PairText` stays as it is. A test should pin down the exact `PairText` string with zero, one and several ports. It should also check the shared helper directly with an empty list, a single part, and an empty first part.